The program icon's pictures are painted only when a window first asks for programIcon(), which happens on the GUI thread at startup. We want a way to paint them ahead of time, from any thread, so they are ready when the first window needs the icon.

Right now programIcon() holds a static array of PictureCache, one per window icon size. For each of the kWindowIconSizes entries it asks the cache at ratio 1.0 and paints programIconImage(size, dpr) on first use. Because that cache lives inside programIcon(), nothing else can warm it. So the painting always falls to whoever first builds the icon, which is probably a window being created on the GUI thread.

I'll move the cache and the per-index lookup into a small helper, windowIconPicture(index), inside an anonymous namespace. Then programIcon() and a new prepareProgramIcon() share the same pictures. prepareProgramIcon() only touches each index so the cache fills, and it converts nothing to a QPixmap. That matters because a pixmap belongs to the GUI thread, while a QImage can be painted on another thread. The header needs the declaration, with a comment saying it may run on any thread.

Whether PictureCache::at can be called from two threads at once still needs a look. A test should check that programIcon() after prepareProgramIcon() returns the same pictures it would have painted itself.